Many date-range dialogs, the bank-control lookup among them, each build their own "Data Inicial"/"Data Final" row. Each one also sets the MaskEdit1/MaskEdit2 object names on its date boxes by hand. These copies can drift apart. The period row should be defined once, so every form presents and names it the same way.

Right now TFmConsControle's constructor names inicial_ "MaskEdit1" and final_ "MaskEdit2". It then calls ui::addLabelledRow with the "Data Inicial:" and "Data Final:" labels. The same handful of lines appears in TFmDataServico, TFmBalancete, TConsBaixaReceber, TFmDataCONF, TFmDataCaixa and TFmDataVale. The period row is really one UI idea, but it is spelled out by hand in each form. I'll put it in a shared ui::addPeriodRow helper that takes the form layout and both date boxes by reference. The helper sets the object names and adds the labelled row. References fit here because the boxes always exist. Any file that calls the helper must include its header, probably ui/period_boxes.h, as TFmBalancete will.

The conta_ row stays as it is and is still added first. The documento_ search controls stay as they are too. The helper has to keep the exact names MaskEdit1 and MaskEdit2, because something may still look the boxes up by object name. That needs a look. A test should pin down three things: after construction the two boxes carry those names, the labels read "Data Inicial:" and "Data Final:", and the row comes right after "Conta:".